The sandbox command helpers in this header all report failure through a returned `error`. These are `sandboxCreateOptions::sandbox`, `sandboxCreate`, `finishSandboxOperation`, `waitForSandbox` and `writeSandbox`. Nothing stops a caller from calling one of them and quietly dropping the result. A dropped create, wait or write failure makes a command look successful when it is not. The compiler should flag any call site that ignores the returned error, so these mistakes are caught at build time and not by users. The helpers' behaviour and signatures should otherwise stay as they are.

Each of these helpers returns an `error` and reports all failure that way. The comments spell out what each one fails on. `sandbox` runs its checks in a fixed order and returns the first failure. `waitForSandbox` turns an Empty response into a not-found service error. `finishSandboxOperation` either prints the pending operation or waits and prints the sandbox. None of the declarations stops a caller from writing a bare call and losing that error. Nearby command code is being reworked, including a move to direct stub calls through `client::call` and a shared labelled-resource helper for snapshots and volumes. That kind of churn makes it easy for a dropped return to slip in unnoticed.

The fix I want is to mark each of these declarations `[[nodiscard]]`. The attribute goes on the declaration, so it covers every caller with no runtime cost. It also keeps the existing call shape. I don't want to change the return type or move the error into an out-parameter: every current caller already writes `if (error err = ...)` or returns the result directly, and both forms stay unchanged. Marking the `error` type itself `[[nodiscard]]` would cover more, but it would also reach unrelated code across the project. Keeping it to this header keeps the scope to the sandbox helpers. That wider step could be looked at separately.

The only edits beyond the attribute are re-wrapping the longer declarations so they stay within the line length. The parameter lists, the `const` on `sandbox`, and the documentation comments stay as they are. `addSandboxCreateFlags` returns void and `sandboxResourcesText` (the summary-string helper below) returns text, so neither gets the attribute. After this change I need to build everything that includes this header. Any call site that really discards one of these results will now warn, or fail if warnings are errors. Each such site should either handle the error or, where dropping it is deliberate, say so with an explicit `(void)` cast. I probably won't find many, but I still need to check rather than assume.

There is little runtime behaviour to test. The useful check is at compile time. A small negative-compile case could call `writeSandbox` without using its result and expect a diagnostic. The existing command tests should pass without any change.